The process test harness and its settings test carry dead weight. The child-process result records whether the watchdog ended a run, but nothing reads it. The "no temporary file is left behind" check counts the directory twice, once without hidden files. Trim both so the test says only what matters.

The Outcome struct has a `stopped` flag that is set only in the watchdog branch, the one that SIGKILLs the child for hanging or eating memory. That branch already fills in `why` with "hung" or "ate memory" and returns with `passed` left false. I probably should confirm that no caller reads `stopped`, since the other fields already carry that information. If nothing does, I drop the field and the line that sets it. Nothing else about the kill path changes.

In EditorsInThreeProcessesAtOnceKeepTheUsersScale, the leftover-file check counts the settings directory's children twice. One count uses ignoreHiddenFiles and the other does not. The unfiltered count equal to 1 is the stricter check: it catches a hidden dot-prefixed temp file as well as a visible one. So the filtered count adds nothing. I keep only the unfiltered assertion, which still requires that the settings file is the directory's sole child.